Today a gateway service has no way to refuse a request by its shape, for example by how many entries it carries, until the whole message has been decoded into a protobuf object. An oversized but still size-legal request therefore gets fully built before it can be rejected. For methods that take a single request message (unary and server-streaming), operators want a hook that looks at the encoded bytes first and can answer the call with a status at once, so a refused request is never decoded. Registering it on a method that does not exist, or on one that takes a request stream, should fail loudly at start-up.

Each method entry in the dispatcher's table carries a `run` and, for streaming-request methods, an `admit` hook that runs when the call starts. No hook runs between the size check in `CallState::decode` and the protobuf decode. Both single-request roads, `serve_unary` and the reactor that reads the one message of a server-streaming call, go through `decode`. That makes `decode` the natural single place to insert a look at the raw bytes, right after the slice is flattened and before `proto::decode_message`.

I'm adding a `RawCheck` type: a `std::function` that takes a span of bytes and returns an optional `Status`. Each `MethodEntry` gets a `check_raw` field holding it, and `ServiceDispatcher` gets a builder, `check_raw(method, check)`, that mirrors `admit`. The builder looks up the prefixed path among methods without a streaming request, and aborts with a message otherwise. I'm restricting the hook to single-request methods because a client stream has many messages and an admission point of its own. Per-message checking there can come later if it's needed. Every `adapt` overload now has to initialise the new field as empty, since the entries are aggregate-initialised. In `decode` the check is a defaulted parameter, so the other callers keep compiling unchanged. The check runs only when it is set, and it sees the already-flattened slice, so no extra copy is made. The bytes may still be malformed. The check must tolerate that, and the decode that follows reports the malformation as before.

Tests should pin down four things. A set check returning a status answers the unary call and the server-streaming call with exactly that status, and the service is never invoked. Returning nullopt lets the request decode and run normally. The size limit still applies before the check. Calling `check_raw` with an unknown method name, or with a client-streaming method, aborts.